When a function body reads one of its own string variables, the compiler's builtin path refuses it and falls back to a slower path. A loop's string variable is rightly excluded. A function's string variable can be handed over as the record its slot holds, so the builtin path should accept it.

Right now, in Compiler::Builtin, any argument that refers to a C_VAR node tagged VT_STRING makes the whole builtin attempt return -1. The comment behind that rule says a function's string variable is never given, with a pointer to FlatCompiler::Builtin. That no longer fits. A function frame can pass the string as the record its slot holds. Only a loop's string variable is still awkward, because it is given as its own record (A_STRING) or not at all. So I want the rejection to apply only when `frame` is false, which I take to mean the loop case, and the comment should describe both cases.

I keep the rest of the checks as they are: the effect/BodyCalls/ReadBeforeHandler check and the `both` effect check. FlatCompiler::Builtin probably has to actually pass the slot's record for function frames, so it needs a look. Tests should cover three things. A function that passes its string variable to a builtin should now take the builtin path and give the right result. The loop case should still fall back. A string variable that is modified before it is read should still keep the correct ordering.